The frame-timing benchmark only reports wall-clock figures: context setup, first frame, the measured span and per-frame times. When frames are paced by the display, or when work moves between the CPU and the GL, those numbers can hide how much processor time the program actually burns. We want the report to also say how much CPU time the process used over the same measured span, written alongside the existing figures, so that CPU-side changes such as texture loading can be compared between runs.

Right now the main loop records `firstFrameMs`, `measureStart` and `last` from `monotonicMs()`. It collects the gap between frames into `frameMs` until `frames` entries exist. Then it writes `context_ms`, `first_frame_ms`, `filled_frame_ms -1`, `measured_frames`, `measured_ms` and the `frame_ms` list. Every figure but `measured_frames` is elapsed time. A change that only cuts CPU work, like building power-of-two mipmap chains ourselves instead of going through GLU's generic conversions, may not move these numbers at all if frames are waiting on the display.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds, as `monotonicMs` does for elapsed time. The reading has to bracket exactly the span that `measured_ms` covers. So I take the start sample at the moment the first frame sets `measureStart`, and the end sample right after the loop exits, before the context and device context are released, so teardown is not counted. This clock counts every thread in the process, probably including driver threads, which is what I want here. A per-thread clock would miss that work. I still need to check that the `clock_gettime` declaration is already included in this file.

The output gets a new `cpu_ms` line placed between `measured_ms` and `frame_ms`. Whatever parses these files has to accept the extra key, so that reader needs a look too. A test should check that `cpu_ms` appears exactly once in that position, that it is a non-negative number with three decimals, and that the existing keys and the frame list keep their format.